Requests to the apps server have no bound on how long they may take overall or on how much they may return. The only time-out fires after a stretch with no progress, so an answer that keeps trickling in holds its connection indefinitely. An answer of any size is taken in whole, although real answers are small. An oversized one can use up the app's memory and stall its thread while decoding. Each request should fail like a broken transfer once it runs past the time-out from being sent, or once its answer grows far beyond any real size.

Right now `send` returns the reply straight out of the switch on the request method and attaches nothing to it. The header documents `setRequestTimeout` as an inactivity time-out, probably applied as Qt's transfer time-out somewhere else in the class, which I should confirm. Under that rule, a server that sends a byte now and then never goes idle long enough to trip it. Nothing limits the body either: whatever the server sends is buffered in the reply and later decoded on the app's thread. The largest real answer, an hourly forecast of 120 hours, is under 100 KB, so anything in the megabytes means the server is faulty or misbehaving.

I want one place that covers every method. So I'll have the switch assign into a local `reply` and `break`, and then pass any non-null reply to a new const `limit(QNetworkReply*)`. The limits are a whole-request deadline and a size cap, and both end the request with `abort()`. An abort finishes the reply as a failed transfer, which each operation already reports, so the completion paths need no changes. The shared `giveUp` helper does nothing if the reply is no longer running. That covers a deadline or size signal that arrives after the reply has finished. Otherwise it logs the reason on `lcGateway` and aborts.

Checking the size only when the reply finishes would be too late, because the memory would already be used. Qt's loader thread fills the reply's buffer without the app's involvement, so I'll set `setReadBufferSize` a little above the cap, at cap plus 64 KB. That stops reading before memory grows without bound. I'll also check the size at three points. When the metadata arrives, a Content-Length above the cap aborts the request right away; if the header is absent, this check simply does not apply. `downloadProgress` counts bytes as they came over the wire. For a compressed answer those are far fewer than the bytes the reply actually holds, so `readyRead` also checks `bytesAvailable()` against the cap. The deadline is a single-shot `QTimer` parented to the reply, so it is destroyed with the reply. It runs for `m_timeout` and uses the same value as the inactivity time-out.

In the header I'll add a default cap constant of 8 MB, a `m_maximumAnswerBytes` member initialised from it, a `setMaximumAnswerSize` setter, and the declaration of `limit`. I'll also reword the comment on `setRequestTimeout` so it says the value now serves two purposes: it limits time without progress, and it limits total time from sending.

The transport-failure tests should get two new rows. In the first, the request time-out is 300 ms and the server streams a 200 answer endlessly, so the connection never goes idle and only the deadline can end it. In the second, the cap is set to 1024 bytes and the server sends a 64 KB body. Both should finish as an ordinary transport failure and not hang or deliver the body.